The source-listing step guards against repeated files in several places. Duplicate sources are already dropped once, yet the design-index decision and the listing loop still check for repeated paths on their own. Repeated files should be handled once, so this code is simpler and cannot drift apart.

Right now `listSources` calls `dropSameFiles(sources)`. It then decides whether to build a `DesignIndex` by using `std::adjacent_find` to look for two neighbouring sources whose paths differ. Later the listing loop skips any source whose path equals the one before it. Both checks repeat work that `dropSameFiles` should already have done. If it removes every entry naming the same file, then two equal paths cannot be left, so the index is worth gathering exactly when more than one source remains, and every source can be listed. I still need to confirm that `dropSameFiles` drops same-path entries wherever they sit and not only next to each other. Since one path means one file, a file-identity comparison would cover this.

With that confirmed, the index condition becomes `sources.size() > 1` and the loop becomes a plain range-for. Zero or one source still builds no index, as the comment requires. While here, I am dropping `DesignIndex::pairCnt`, which looks unused. I need to search for any caller first. A test should pin down two cases. Naming the same file twice gives one listing and no index. Two distinct files give an index.